A word source can become takeable too early. When a word is taken or dropped while its letters are still rising, the last letter of that old word, once its rise ends, still marks the source as takeable. The next word is then takeable before its own letters are in place, so the hero can grab a word the player cannot read yet. Only the word currently shown should make the source takeable.

Today addMot clears motTouchable and gives each letter a tween with a delay of j/12 s. The tween for the last letter sets motTouchable to true when it completes. The callback holds a strong reference to the source, so it fires even after the letters are removed or the source is disposed. The existing test ARemovedWordsLastLetterStillMakesTheSourceTakeable pins that behaviour down. The fault is that the callback has no idea which word it belongs to. An old word's final tween can finish after the next word has been drawn, and it then makes the new word takeable before that word's letters have risen.

I can't rely on cancelling the old tweens when letters are removed, because the callback outlives that removal on purpose. The simplest check is a per-source counter of words drawn. addMot increments it, and the last-letter callback captures the value at draw time and only sets motTouchable if the counter still matches. The counter goes in the header next to the other private members. For tests, I rename the removed-word case so it expects motTouchable to stay false at the old word's completion time and become true once the new word's last letter is in. In the fade test, I check that the dropped successor's completion, 0.95 s after the catch, leaves the source untouchable, and that the newest word, drawn 0.21 s later, becomes takeable after its own delay.